The whole-archive benchmark times the plain read, the member search, the expiry lists and the exports, but it says nothing about importing members from a spreadsheet, which is now a feature of its own. I want the benchmark to also time an import of a CSV with a chosen number of rows, given as an optional second argument. The import covers reading the file, checking it against the archive and appending in one batch. It should be compared with appending the same cards one at a time the way the card editor does. The benchmark should fail if the import does not bring in every row.

Today the benchmark takes one optional argument, the card count, with 50 000 as the default. It builds the archive, times each reader with Misura at best of three, prints each time against the plain read, and exits with 1 only when the export writing fails (the `scritto` flag). The program now has an import path: a CSV is read into a TabellaImportata, its columns are guessed, it is checked against an IndiceArchivio of the existing archive, and ImportaSchede appends the cards through the archive's batch append. Nothing measures what that costs. The obvious thing to compare it with is the editor's per-card AccodaScheda, because that append locks and flushes for every single card.

I'll take the row count from argv[2], clamp it to at least 1 with std::max, and default to 10 000. The source data should come from the program's own export. I generate the first `importate` cards with Generata, load them into a ModelloGrigliaSoci, and write importa.csv with EsportaSoci in the Csv format. That keeps the header names and cell formats exactly as IndovinaColonne expects, so I don't need a separate CSV writer in the benchmark. If the export does not return Riuscita, the import is already marked as failed.

The archive must be empty for every run, or later runs would find duplicates and the count check would break. So I remove TArchivioSoci::Percorso() once before the timings and also pass the removal as the reset step of Misura for both the import and the append loop. The timed import step builds the IndiceArchivio, reads the table again and calls ImportaSchede. Building the index belongs inside the timing, because checking for duplicates is part of what a user waits through. The read is also timed on its own, so the report can say how much of the total is parsing. The column map is guessed once outside the timing, since it depends only on the headers.

The import counts as correct only if Leggi returns an empty error string on every call and ImportaSchede returns exactly `importate`. Any other result sets `importOk` false. The report prints "(IMPORT FAILED)" and the exit code becomes 1 unless both `scritto` and `importOk` hold. That makes the benchmark a rough smoke test of the import as well.

For the comparison loop I open with ApriOCrea, call AccodaScheda for each card and then Chiudi. That is the editor's path, so the ratio import / appends shows whether the batch is worth having. The ratio's denominator is the one-by-one time, which will not be zero for any sensible row count.

The header comment has to describe the new argument and the last measurement. The wider correctness of the batch (all or nothing, cards kept together beside concurrent appends) belongs in the archive tests, not here. The benchmark should only confirm that every row arrives.